Today the chart window and the main window read and rely on the observing state (the selected object, its validity, the instant, the data folder) as plain fields anyone can write. The session should become the sole owner of that state. The windows should only read it, so the window and stelux-cli cannot drift apart.

In the chart form, `Aktualisieren` and `Neu_Berechnen` reach into `zustand_` as a bag of public fields. They take `Objekt` by reference, copy `JD_UT`, and test `Objekt_Gueltig`. The same pattern shows up in the main form with `Zustand.Daten_Ordner` and `Zustand.Objekt`. Because the state is now owned by the session class, these members become read accessors, and writes go only through its operations such as `Auswaehlen` and `Tick`. So this form has to call `Objekt()`, `JD_UT()` and `Objekt_Gueltig()` instead of touching the fields.

Binding a const reference to the value returned by `Objekt()` is fine if the accessor returns a reference into the session. I should check whether it returns by value, because then the reference would bind to a lifetime-extended copy rather than to the session's object. The chart logic itself stays the same: the "Kein Objekt gewählt." path, and the `Ort_Des_Datums` call followed by the body-now override from `bahn_`. Any remaining field accesses to `zustand_` elsewhere in this file still need a look. The session tests already pin down selection and ticking, so a compile and a render check of the chart are what remains here.